While a request runs on the GUI thread, the window is not redrawn and the status line gets no word of how the transfer is going. A slow search or picture download leaves the window looking frozen. The request code should report bytes received and the expected total as the transfer goes, and come back often enough that the window can repaint and show elapsed time and bytes. This should hold even when no data arrives.

Right now `ProgressCallback` passes only the downloaded and uploaded counts to `Transfer::OnProgress`, which uses them for its idle bookkeeping. It ignores the download total, and nothing outside the transfer hears about progress. `PollMilliseconds` waits up to 1000 ms before the handle connects. After that it waits the remaining send or receive allowance plus one, clamped between 1 and 1000. So a quiet transfer can keep the thread away for a full second at a time, and the window cannot paint in between. I plan to add a call to `ReportTransferProgress` from the new transfer_progress header in `ProgressCallback`, passing `down` as received and `downTotal` as total. Any window that has hooked in can then paint and update its counter. The total may be zero when the server sends no length, and the receiver probably has to treat that as "unknown". I also want to replace the hard-coded 1000 in both places with a constant tied to `kTransferProgressIntervalMs`. That way the poll wait and the reporting interval cannot drift apart.

The other download path, `InternetGetBytes`, gets the same report through its own xferinfo callback. The window side installs and restores the hook over its lifetime. The idle-timeout arithmetic stays as it is; only the upper bound of the clamp changes. A test should check that the poll wait never exceeds the interval, both before and after connecting. It should also check that reports reach a live window and never reach one that has been destroyed.